The judged report and the plain printed report each carry their own copy of the page top and of the job loop, and the two have drifted apart. The plain report starts a range typed from below at group 1. The judged report starts it wherever the typed number says, so a range beginning below 1 prints leading pages of bare headings with no groups under them. Both reports should paginate, start, stop on printer errors and end the document in exactly the same way, so the judged printout behaves like the plain one.

Today `print_job` opens the printer and returns NoPrinter or Failed if that does not work. It then clamps the start to `std::max<int>(first, 1)` and prints 168-group pages with `print_report`, calling `new_page` between them. After each step it checks `stopped()`, which aborts the document on a printer failure. At the end it calls `end_document`. `judged_print_job` repeats all of this by hand, but with `int a = first`, so it never clamps. `print_judged_page` also repeats the band, heading and row font sequence from `print_report`, and keeps its own copies of the point sizes and bold flag. The missing clamp is the visible bug, and the duplication is what let it happen.

Patching the clamp into the judged loop would fix the symptom but leave two loops to drift again. Instead I want one loop that takes the first and last group and a callback that prints groups p..q. It keeps the begin/abort/new-page/end sequence and the clamp in one place, and `print_job` and `judged_print_job` both become thin wrappers. The loop works in `int`, because the judged side already uses `int`. The plain side narrows back to `int16_t` inside its lambda. Inside the loop `a` stays at or below `last - 167`, so `a + 167` never goes past `last` and the narrowing cannot overflow. Likewise, the page top becomes one function that takes the second line and the heading. The plain report passes two blanks and `text::kPrintHeading`, and the judged report passes `page.facts` and `judged_heading()`. The font constants can then leave the judged file along with its song_typeface include.

One edge case: when `last` is below 1, the clamped start is 1 and the loop body never runs. One page with q < p is printed. Both page printers compute zero rows then, so that page holds only the headings, the same as the plain report does now. The header needs `<QString>` and `<functional>` for the new declarations.

Tests should pin down three things. A judged job whose first group is below 1 prints the same pages as one that starts at 1. Page breaks fall every 168 groups for both reports. A printer failure after a page or after `new_page` aborts the job and returns Failed, and a printer that fails to begin still gives NoPrinter or Failed as before.